Tolerance analysis runs the network many times, and each run spends time computing phase and group delay in the radiation components even though only levels are read. Tolerance runs should skip that work, like optimizer trials already do. The phases should still come out right after the nominal recompute at the end.

In TRadiationComponent::computeOffAxis, after the output is corrected (only when index is negative), the code always fills lvl from the magnitudes. It then returns early only when getQuickMode() is set, which is the optimizer's trial mode. Otherwise it goes on to compute phase and the group-delay work. A tolerance run goes through the same path once for every trial. It reads only magnitudes, so the phase and delay work is wasted there. The simplest fix is to widen the existing quick flag so it is also true when project->toleranceRun is set. I keep the null check on project, because a component may not belong to one. I prefer this over adding a second early return because it leaves one exit path.

The same skip has to be applied in the solver's per-point tfMag/tfPhase fill and in TActiveComponent's zPhase. After that, the only thing putting phases back is the nominal recompute at the end of the tolerance run, which I should confirm runs with toleranceRun cleared. A test should build a circuit whose phase really turns, such as an R–C, and take a snapshot of tfPhase, zPhase and the generator's zPhase before runAll. After the run, it should check that they match the snapshot to rounding. Whether radiation-component phases also come back after the nominal recompute probably needs a check of its own.